A recording left running keeps adding trace text to the Tracer with no upper bound, so an unattended session can fill a machine's memory. Recording should warn as it nears a size limit, then stop with a message. Frames should keep reaching the Monitor. The limit should be adjustable in the settings file.

Today GlobalState has nothing that bounds how much trace text a recording holds. The receive hooks append text to the Tracer for as long as isRecording is set. I am adding recordingLimitBytes to GlobalState, defaulting to kDefaultRecordingLimitBytes, which is 4 GiB. I am also adding kMaxRecordingLimitMB, one TiB expressed in MiB, so the loader can clamp [Recording] LimitMB to between 1 MiB and that ceiling before shifting it into bytes. Storing bytes as int64_t keeps the comparison against the Tracer's textBytes simple and avoids 32-bit overflow. The config stays in megabytes because people edit that file by hand.

The loader only reads the key, so files without it keep the default. After each Tracer append the window checks how much room is left. It shows a status label once the text is near the limit. At full it stops recording and posts the message on a singleShot so the poll is not held up. Starting a recording while the Tracer is full gets refused. A test should use a tiny limit and check the warning, the stop, Monitor rows continuing, and the refused restart.